When I drop several files or a folder onto the main window, the input field switches to a summary of everything taken in. The label beside it still reads "Input File:", though. Nothing tells me the import is under way, and nothing tells me when it is done, even though a large folder tree takes a noticeable moment to scan. I'd like the label to say "Input Files:" while several inputs are loaded, keeping its keyboard mnemonic, and to go back to the singular once the inputs are cleared. I'd also like a busy indication during the scan, and a status message afterwards saying the import is complete and how many pictures were added.

Today CreateFields builds the three field labels in a loop. Each one gets a mnemonic from WithMnemonic, which picks letters around those already in `taken`, starting from the menu titles' letters. After that the label is never touched again. AddInputs counts the pictures on a scratch Session, copies the queue into the session, and turns inputField_ into a read-only summary. The label and the status bar stay as they were, and the scan runs with no sign of activity. ForgetInputs resets the field but has no label to reset.

For the plural label I want both forms ready ahead of time, and I want them to share one mnemonic letter, so the access key doesn't move when the form changes. Before the loop I'll compute "Input Files" through WithMnemonic on a copy of `taken`. Because it starts from the same taken set as the first label, it should probably land on the same letter. Using a copy also means the other labels' choices stay unchanged. I'll keep the label pointer and the singular text as the control actually holds it, in inputLabel_ and inputLabelOne_, and declare both members in the header. When the label is set in AddInputs, and again in ForgetInputs, container_->Layout() must run afterwards, because "Input Files:" is wider and would otherwise be cut to the old width. ForgetInputs only swaps the label back when inputs_ is non-empty, so clearing a single typed file leaves the label alone.

For feedback during the scan, a wxBusyCursor scoped to AddInputs covers the whole scan. I'll save StatusText() first and show the "Importing" string. The early exits need care. When nothing is taken, or the only thing taken is one plain file, the status has to be restored before returning. In the single-file case I then delegate to AddInputFile as before, which may set its own message. On success the status becomes the "Import complete" message with the picture count filled in through FillPlaceholders.

The test for three dropped files should find the label through kInputLabel and check that its text reads "Input Files:". It should also check that its width is at least its best width, which proves the relayout happened. The status should read "Import complete, new files added: 3". After the inputs are forgotten, the label should read "Input File:" again.